The application generator's title screen should show the logo with "Application Generator" beneath it on row 17. It should then wait for a keypress, showing "Press a key to continue. . . " on the bottom row in attribute 10, with the cursor parked at row 15, column 1. This matters because the startup sequence needs to look and behave as users expect.

The test fixture already drives the generator through a scripted machine. Other tests read screen rows and attributes through screenRow and cellAttr, and read the console cursor through generator::cursorRow and cursorColumn. What the title screen looks like while it waits for the first keypress is probably not checked anywhere yet. So I want a test that feeds a single "n" key, confirms that run returns false, and then checks the screen state. Row 17 should hold "Application Generator" starting at column 38. Row 24 should start with the prompt text, and cell 1 of that row should have attribute 10. The cursor should sit at row 15, column 1.

These are exact positions, so the test compares fixed-length substrings, 21 and 29 characters. That way nothing to the right of the text affects the result. The rendering code may need changes to place the prompt, its colour and the cursor like this. I still need to check how the title routine positions things now.